When the kiosk starts, the controller quietly overwrites the configured browser kind with the browser it actually picked. Afterwards the loaded configuration no longer says what the settings file asked for: a kiosk whose default requests the external browser shows kind 1 in its config. Browser kinds also travel around as bare 0/1 integers, which makes the code easy to misread. The configuration should keep what was read, and the controller should report the browser in use separately, as a named kind rather than a magic number. Toolbar code and tests should see the same thing.

Today `KioskController::Create` calls `ChooseBrowser(config.browser_kind, false)` and writes the chosen kind straight back into `config.browser_kind`. Everything downstream reads that field. `GoToURL` passes it to `QueuedFormOfURL`, which only rewrites "tw-command:" URLs when the kind is 1. `TimerTimer` starts the loop when it is 0 or 1. The toolbar settings copy it from the config. So the config does double duty as "what the file said" and "what is running", and the first meaning is lost. The test for a missing configuration even asserts 1 with a comment explaining that the requested external browser is absent, which shows the confusion.

I want to give the controller its own record of the running browser, typed as a small enum with embedded and external values. I'll expose it through a `browser_kind()` accessor and initialise it to embedded so it has a sensible value before `Create`. The config field stays an int, because it holds whatever the ini file contains, including unknown values like 2. That is also why `ChooseBrowser` keeps taking an int and only its result becomes the enum. Making the config field itself the enum would break the "Browser Kind N Not Known" log line, since there would be nowhere to hold an unknown N. `BrowserChoice::kind` and `QueuedFormOfURL` switch to the enum, and `QueuedFormOfURL` compares against embedded rather than 1.

With an enum of two values, the check in `TimerTimer` that the kind is 0 or 1 can never fail. I'll simply set `loop_running_` to true and drop the comment that justified the check. While I'm in this file, the local `Upper` helper can go in favour of the shared `AsciiUpper` from common, so case folding lives in one place. The "TW-Command" prefix must still match case-insensitively.

Other places need to follow. The toolbar settings builder should read `controller.browser_kind()` instead of the config field. The toolbar's `browser_kind` field becomes the enum, so the toolbar test that sets it to 1 must use the embedded value instead. Anything else in the toolbar that compares the field against integers probably needs a look too.

The tests should pin down the split. With no configuration, the config must still report 0 while the controller reports embedded. `QueuedFormOfURL` must rewrite only for embedded, case-insensitively on the scheme, and must leave alone URLs where "tw-command" is not the scheme or where there is no colon. In the fallback test, each unusable kind should leave the controller on embedded with the right log line. `ChooseBrowser(0, true)` should give external with no reason, and `ChooseBrowser(2, true)` should give embedded.